A General MIDI song with a full band clips audibly. With the synth driven hard enough to sit near a mastered WAV track, its peaks go past full scale. The same happens whenever the master volume is turned up. Today the engine hands the device whatever the mix sums to, so anything over 1.0 is simply cut off in conversion. I want the output to stay within full scale without distortion, and to be left exactly as it is while it is already within full scale. I also want the MIDI level at the default slider setting to stop depending on that protection.

Right now `Engine::render` mixes the channels, scales the block by `masterVolume` when it is not 100, bumps `epoch_` and moves on. Nothing after the volume looks at the level. The synth gain of 1.0 was chosen to make MIDI match WAV loudness, but an unmastered band's peaks sit far above its RMS, so the mix crosses full scale and the device or 16-bit conversion clips it. I'll lower the synth gain to 0.3, so that at the default -9 dB a dense song peaks below full scale. Louder settings still need something at the end of the mix, so I'm adding a peak limiter after the master volume.

I'm choosing a simple instantaneous gain follower over a per-source fix or a soft clipper. A soft clipper would colour signals that never clip. A lookahead limiter would add latency and buffering to the mixing thread. Instead, when a frame's peak exceeds 1.0 and would land above the 0.98 ceiling, the gain drops at once to ceiling/peak. Otherwise the gain recovers exponentially with a 50 ms release set in `prepare(rate)`, called from `Engine::start` before any mixing. Both channels share one gain to keep the stereo image. For transparency there are two rules. While the gain is exactly 1.0, a fast scan skips blocks with nothing over full scale. And once the release gets within 1e-4 of unity, the gain snaps back to 1.0, so the output becomes bit-identical again instead of creeping toward unity forever. Frames at exactly 1.0 don't trigger reduction. The limiter state belongs to the mixing thread only.

The test should feed +18 dBFS into the mix and check every frame stays at or under the ceiling, with the right channel exactly half the left. The gain at each full-scale peak of the tail should rise monotonically, below half in the first 10 ms. After the release, the output should equal the input exactly. A MIDI test should confirm a dense song at -900 stays under 1.0 and not buried.